The favorites session and the code around it call the text box that shows a subject's contents "the list". Its events are named after focus. That text is a subject's free text read from and written to its file, not a list of anything, so the names mislead anyone reading the save, load and conflict rules. The page code is also tied to the whole main window rather than to the few controls it uses. I want the names and comments to say what the control actually is and when its events happen. Behaviour must stay exactly the same, and the tests must keep passing.

FavoritesSession keeps the state of the favorites page between events. It tracks whether the subject box or the text was edited since it was entered, which subject is remembered and which is shown, the shown text as last stored (m_listAsStored), and the shown subject's file. It answers what to load, write or delete. Many members and comments speak of "the list": listGotFocus, listChanged, leaveList, the listText parameters, and "the list holds that subject's text". The control is a TextBox holding the subject file's text, which the user edits and which is saved back byte for byte where untouched. Calling it a list suggests items, which it is not. "GotFocus" describes a control mechanism, while the session only cares that the user entered the field.

I will rename without touching logic. subjectBoxGotFocus becomes subjectBoxEntered. listGotFocus and listChanged become subjectTextEntered and subjectTextChanged. leaveList becomes leaveSubjectText, every listText parameter becomes subjectText, and m_listAsStored becomes m_textAsStored. I considered keeping the old names and only fixing the comments, but the identifiers are what readers see at call sites and in the tests. A half-renamed vocabulary would be worse than either one. I also considered a separate "editor" term, but "subject text" matches how the comments already phrase saveTarget and subjectLoaded: the text shown is a subject's text.

The header comments need the same care. The Write kind now writes the subject text to the subject. hasUnsavedText compares the given text with m_textAsStored. bytesFor still defers to the stored file's bytesFor when the subject shown has a file, and otherwise encodes fresh. followsFile still refuses when the text has unsaved edits or the file was not read, and otherwise reports whether the bytes differ from what was last known. None of these conditions move. Some comments still say "since it got the focus" and "when it got the focus". They stay true, because entering a field is getting its focus, so I leave them alone. The inline comment in subjectSaved about a new subject made from the list also needs rewording.

Outside the session, the page class that loads and shows subjects moves to a new name, ShownSubject, with methods listSubjects and showNamedSubject. It takes a FavoritesView holding subjectBox and subjectText instead of the main window's ComboCategory and TextFavoritesList. That drops the dependency on the main window header. The window that builds this object, and the event handlers that called subjectBoxGotFocus, listGotFocus, listChanged and leaveList, probably live in the main window or page code. They all need a look and updating, and so does the build list for the moved file.

Edge cases are few, since nothing behaves differently. The one risk is a missed caller, or an overload that silently binds to something else. There is no overload here, so a missed caller simply fails to compile, which is the check I want. show() still empties the text first, so its change handling refills it with the subject's name. It passes the resulting text into subjectLoaded. Keeping that order matters, because m_textAsStored must hold what the control actually shows.

The existing tests should pass after only the renamed calls change. The fixture enters the subject box with subjectBoxEntered, and the delete-offer data test uses it the same way. The file-following test still shows several things. After subjectTextChanged, needsWriting is true and followsFile is false. leaveSubjectText returns true once and then false. subjectSaved clears the unsaved state and updates knownBytes. verseLookedUp clears subjectEdited. Those assertions pin down that the rename kept every rule.